The add-in test fixture header spells every string constant as a QStringLiteral(...) call. That covers file paths, the provider name, SQL text, property names and message class names. Other test files are moving to the Qt 6 string-literal style, so this header now reads differently from its neighbours and is noisier than it needs to be. The header should use the same concise literal notation as the rest of the suite. The fixture must behave exactly as before: same paths, same database rows, same user properties, and the same items created for each test.

The fixture header currently builds every QString it needs with QStringLiteral. This covers a lot of places: the log and database paths in layOutAppFolder, the "MAPI" namespace name and "desk.pst" in openDesk, and the provider string, database path, table and column names and SQL template in savedItem. It also covers the "PatientID" and "ScheduleID" keys, the "IPM.Note" message class, the registry file name and the "app" folder. Nothing is wrong functionally. The point is consistency and readability, because other test sources are being switched to the u"..."_s form at the same time.

The way to get that form is to bring Qt::Literals::StringLiterals into scope and rewrite each literal as u"..."_s. The alternative would be QLatin1StringView or plain const char* conversions. Those would behave differently. They would either go through a conversion at runtime or depend on how each API overloads, whereas _s gives a QString just as QStringLiteral does. The substitution is purely mechanical.

Where the using-directive goes needs some thought. This is a header, and a using-directive at file scope reaches every translation unit that includes it. The sibling test file that includes the fixture declares the same using-directive itself, so that repetition is harmless. The cost is that the header pushes the namespace into its includers. I'm accepting that for test code, because the namespace only holds literal operators. Putting it inside orlo::addin::test would be narrower, but I'm staying with the placement the other files use.

Two spots need care. The first is the SQL template in savedItem, which is written as two adjacent literals. Only the first literal carries the u prefix, and the _s suffix goes on the last one. Adjacent-literal concatenation happens before the user-defined literal operator is applied. The encoding prefix carries over to the unprefixed piece, so the result is one UTF-16 string, and .arg(table, column, key) still works on the QString that comes out. Getting this wrong would cause a compile error rather than a silent fault, so the compiler catches it.

The second is the Windows-style path "\\Database\\Patients.mdb". The escapes stay exactly as they are, so m_appFolder.path gets the same backslashes. The ternaries choosing table and column now pick between two QString values, just as they did before, so their type doesn't change.

Nothing else in the header needs changing. The qs helper for char16_t pointers stays, because it serves constants like kAddinTopFolderName that aren't literals at the call site. There's no new behaviour to pin down in a test. The existing add-in tests cover it, including the startup ones that rely on this fixture. They need to build cleanly and pass without changes, and that shows every path, table name and property key still resolves to the same text.